Every request the HTTP server answers costs more than it needs to. The handler runs in a coroutine spawned just for it, each answer renders its header into a freshly built string, and each write goes through an extra awaited step even when the socket takes the data at once. On busy keep-alive connections this per-request overhead adds up. Answering a request should allocate and suspend as little as possible. The existing behaviour must hold: when an exchange's context ends while its handler runs, what the handler awaits is cancelled, and the connection can still serve later requests.

Right now exchange() wraps the handler in asio::co_spawn with a ContextCancellation slot bound to it and awaits that. That gives the handler its own coroutine and its own cancellation slot, but it costs a spawn and a frame per request. ConnectionWriter also owns a head_text_ string that is rendered anew for every answer, and its templated send() is itself a Task, so even a write the socket takes whole goes through a coroutine.

I want the handler to be awaited directly on the session coroutine. That means its cancellation has to come from the slot the session was spawned with. So the Connection gets a cancellation_signal, and the accept loop binds its slot when spawning session(). In exchange(), ctx->on_done registers a callback that emits a terminal cancellation on that signal. Because the signal belongs to the connection and outlives any one exchange, the callback must not fire into the wrong place. It holds only a weak_ptr to the Connection, and it emits only if handler_running is set and the connection's exchange counter still equals the id captured for this exchange. A late on_done from an earlier request then does nothing to the next one. After the handler returns or throws, I clear handler_running and reset the Registration. I also call reset_cancellation_state and throw_if_cancelled(true), so a cancellation aimed at the handler, or any change the handler made to the coroutine's cancellation state, does not leak into reading the next request.

For the header, the connection keeps a head_text string, and ConnectionWriter takes a reference to it instead of owning one. Its buffer is then reused by every answer on that connection. The writer's send() template goes away. write, finish and write_prepared_header each try send_whole_now and fall back to co_awaiting send_rest only when the socket is full. The writer's constructor and header need matching edits. The client side gets a similar split in its header write, which the server does not depend on.

Tests should check several things. A handler that is blocked on a wait is cancelled when its context ends. The same keep-alive connection then answers the next request normally. A context ending after its handler has finished does not cancel the following exchange. Consecutive responses on one connection carry correct, non-stale headers. HEAD and chunked answers still frame correctly.